ReadVersionInfoBlock does more than it needs to before reading: it stats the path, opens it with extra flags and then re-checks the file type. I want it cut down to a single open followed by one fstat for the size, without changing what callers receive.

Right now the function calls stat and returns an empty vector unless the path is a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and after fstat it checks S_ISREG again and rejects a negative st_size. I want to drop the up-front stat and both S_ISREG tests, open with only O_RDONLY and O_CLOEXEC, and keep the single fstat guard on st_size. A FileSource is still built from the descriptor and that size, and VersionBlockFromSource is still handed the preferred language.

The main risk is that non-regular paths are no longer rejected. A FIFO opened without O_NONBLOCK can block until a writer appears, so I need to look at which paths callers actually pass in before this lands. The comment about stat-ing first so a FIFO or device is never opened no longer matches the code and has to be rewritten or removed, along with the stray blank line left behind. Tests should cover a regular file, which must still yield its version block, and a missing path, which must still give an empty result. A non-regular path such as a FIFO needs a test whose expected result I decide on purpose, not one that simply records whatever happens.